In the zoomed view of the chart, the dB level labels on the grid are written a second time near the right edge. They start almost at the edge, so their end is cut off and cannot be read. The right-hand labels should end at that spot and extend leftward, so each one shows in full. The recorded list of drawing operations should also record which labels are anchored by their end, so tests can check it.

Today `Surface_Dessin::Ecrire` always places the top-left corner of the text at (CurrentX, CurrentY), and `tracer_texte` only receives a position and a string. In the zoom grid the second label goes at L + W − 0.015·W. It starts there and runs past the border. The caller can't shift x itself, because the text width is only known in painter units, through the font metrics inside the painting surface. So I'm adding an `Ecrire_Fin` beside `Ecrire` and a `fin` boolean to the virtual `tracer_texte`. The painting surface then subtracts `horizontalAdvance` of the text, computed with the current font, before drawing. When `fin` is false the width is 0, so the normal case stays as it is.

Every override of `tracer_texte` must take the new signature. That means the painting surface, the recording surface, and any other subclass, which still needs a look. The recording surface stores `fin` in `Operation`, defaulting to false, and `Texte_Operations` writes « texte-fin » instead of « texte » with the same fields. Tests that compare this text output for the right-hand labels will probably need updating. The widget test should zoom and then check two things about dark pixels: there are none in the thin band right against the right edge, and there are some just to its left. That pins the labels as ending before the edge rather than running over it.